Two byte-order-mark and end-of-file-byte cases in the LineFeedTest table each put adjacent string literals on one line, and the other file has a stray blank line. This doesn't match the project's formatter, so every formatting check flags them. Bring both files into line with the formatter without changing any test's meaning.

In AReaderOnTheFeedTakesWhatAReaderOfTheFileReads, the "byte-order mark" and "end-of-file byte" cases split their literal so the hex escapes end before the ordinary characters. "\xEF\xBB\xBF" "a,b\r\n" keeps the escape from running into the following text, and so does "a\r\nb\x1A" "c\r\n". That split has to stay. Only the layout changes. Once the formatter sees adjacent literals, it probably wants each piece on its own line, with the case name on the first line. I'll lay them out that way so the formatter leaves the file alone. Joining the pieces into one literal isn't an option, because the hex escapes would then eat the letters after them.

Nothing about the behaviour changes, so no new test is needed. The existing cases should still pass with the same bytes. The other file changes differently: it only loses one of two blank lines before the comment that follows ConversionRunTest's AFaultOfTheCheckIsAWarningAndTheConversionStands.